The daemon's registry changes arrive by text command, by call and by watch, and they do not share one route through checking, journaling and counting. The gate that judges changes and the journaled registry are two separate objects, and every consumer has to be wired to both. The status report is one such consumer. Every change should be decoded once and follow a single sequence: check, journal, library, count, notify. The status report should then read its facts, subscriber count included, from that one served registry.

Today RegistryStatus is built with a JournaledRegistry& and, separately, a RegistryGate&. It keeps both as members. In addStatus it reads the "subscribers" fact from gate.subscriberCount() and the other table facts from the registry. The wider rework moves the registry into a pipeline that owns the whole road: the gate's policy and name bounds, the quotas, the journal, the library call, counting and the listeners. The pipeline holds the gate and counts subscriptions itself, so the status object no longer needs a separate handle on the gate. I'll take a RegistryPipeline& in place of both, drop the gate member, and ask registry.subscriberCount() for the figure.

I could keep passing the gate alongside the pipeline, but then two objects would claim the subscriber count. Counting now happens from the state committed changes leave, so a change the journal or library refuses counts nothing. The pipeline's number is the authoritative one. The header's forward declarations and constructor must match. RegistryHost's Impl builds the status and must pass the pipeline. I still need to confirm that RegistryPipeline exposes subscriberCount. A test should check that a refused subscription leaves the reported "subscribers" unchanged, and that a committed one raises it.